S1 and S9 both count the touches of resistance in the same way, but each fires only on a day that is weak by its own standard. S1 needs ITRS under .05 and IP21 under -.1. S9 needs ITRS under .3 and IP21 under -.15. The sell tests check the touch tolerance but never check that each rule applies its own weakness thresholds to that shared count. A day weak for one rule and not the other could wrongly fire both rules, or neither, and nothing would catch it. I want a test that pins this down.

The sell tests already build a resistance history with ResistanceHistory: touch days, the last day's high and its close. They run a scan and compare what it recorded through ExpectCases. S1 (ScanS1ResistanceTests) and S9's third test (ScanS9WeakHighs) read one shared count of touches. Only the weakness condition on day kN tells them apart. S1 wants ITRS under .05 and IP21 under -.1. S9 wants ITRS under .3 and IP21 under -.15.

I use one history for every case: five touches on days 150 through 190, and day 200 with a high of 98, at most 2 % under H, and a close of 89. That close is not a new closing high and sits under Ma21, so S9 can only come from its third test. The only thing that varies is ITRS and IP21 on kN, set through a small factory that returns the setup lambda. Three settings get a pair of runs, one scan per rule. At ITRS 0 and IP21 -.2 both rules fire. At ITRS .2 only S9 fires. IP21 -.12 is weak for S1 alone. ITRS .3 is weak for neither, so S9 stays silent.

The edges matter most. ITRS .05 has to give S9 and not S1, since S1's comparison is strictly under .05. I pin the S9 side of that value explicitly. ITRS .3 fails S9 for the same strictness. The test should pin that each rule reads its own pair of thresholds, that the comparisons are strict, and that a day weak for only one rule records only that rule's label.